`wfdprint preview` misreads its arguments when a selection option takes a separate value. The value is taken as a second input, so the command fails with "one input at a time". Unknown options are silently ignored. The printout check guesses at selection options from the argument count. Preview should accept selection options with their values, reject unknown options, and refuse selection options only when the input is a printout.

Right now `RunPreview` treats `rest[0]` as the output. It picks the input by scanning the remaining arguments for any word that does not start with '-', or that is a bare "-". A selection option that takes its value as the next word therefore makes that value look like an input, and preview stops with "one input at a time". Any word that does start with '-' is skipped without a check, so typos pass silently. The printout branch detects selection options with `rest.size() > 2`. That only counts arguments and never looks at what they are.

My fix walks the arguments with the real selection option parser, which reports how many words each option consumes. I parse into a scratch `Selection` here because this pass only has to find the input and check the options. I count the consumed words so the printout case can reject selection options by what they are. A negative return passes the parser's error to `Usage`. A dash word the parser does not accept becomes "unknown option", and a bare "-" still counts as input. A test should check that an option's value is not taken as input, that an unknown option fails, that two inputs still fail, and that a printout plus a selection option is rejected.